When a followed remote log's host becomes unreachable, following should not break. Each later look should quietly try the host again. The user should be told once, and only when the host stays down over several looks and for some time. When the host comes back, the lines the log gained in the meantime should come in with no further word, and a later outage should be told again.

Separately, キャンセル during a remote Open should also work while the server is holding the data back, not only between pieces. After cancelling, the current text should stay and the next Open should work.

Today `FileChanges::Check` calls `CompareWithFile` with only the identity and the path, so a look cannot tell "the host is unreachable" apart from an ordinary change. In `loadGrowth`, every `Failure` sets `stoppedAt_` and, unless the user stopped it, shows the failure at once. For a followed remote log, a dropped connection therefore ends following until the next Open or Save. One network blip is enough, and the user gets a message about it right away. A log that is being watched should ride out a short outage without any fuss.

My plan has three parts. `CompareWithFile` should report an unreachable host through an out-parameter, and `Check` should hand that to a small outage tracker instead of treating it as a change. A successful look tells the tracker the host was reached. In `loadGrowth`, `Failure::kConnectionLost` should take the same path and return true, without setting `stoppedAt_`, because the connection can also drop between the look and the read. I prefer this to widening `stoppedAt_`, which the code already uses for "loading failed or was cancelled, stay quiet until Open". Reusing it here would stop following for good, which is the very thing to avoid. The message goes in `tellIfStillDown`. It names the path, says the host stays unreachable and that added lines will be read again once it is back, and appends the underlying reason.

The tracker decides when to speak using both a number of failed looks and a time span. In tests, waiting out real time would be slow and flaky, so `FileChanges` needs a way to shorten the span. With the span set to zero, only the count of failed looks decides, which makes the test deterministic.

The test has to be able to cut the host. It can close the kept remote sessions and point the ssh command at a config file that does not exist, then restore the real command. After `kFailedLooks - 1` failed looks there must be no message. Then I append a line on the server side; the next look must bring it in, still with no message, so the text becomes "first\r\nsecond". After `kFailedLooks + 2` failed looks there must be exactly one message, not one per look past the threshold. It must contain the remote name and 接続できない. One good look and then another outage of `kFailedLooks` must produce a second message: reaching the host resets the tracker. Throughout, `intDocChanged` must stay false, since taking in growth is not an edit.

For cancel, the hard case is a server that never delivers. A FIFO with no writer models this well: the remote read blocks inside the transfer, so a cancel that is only checked between pieces never runs. The cancel check probably has to happen while waiting on the server's reply; I still need to look at where the remote read waits. The test first opens a normal remote log so a connection is kept, then opens the FIFO with `cancelLongWorkAfter = 0`. It expects no message, the text still "ready", and `filePathHoldsDocument` false. It then opens and closes a non-blocking writer so the server-side read can end, and checks that reopening the ready log works.

The FIFO needs `mkfifo`, `open` and `close`, so the test file needs the POSIX headers. A failing non-blocking writer open is tolerated, because the reader may already have gone away.